When a paged list receives a long page, every row is built in one go. The window freezes until the whole page is in. The list should stay responsive: a first screenful appears at once and the remaining rows follow in small slices.

While rows are still arriving, the list should keep showing that it is loading, and it must not ask for the next page. Rows must stay in page order, so Tab and screen readers follow what is shown. If the page is closed or reloaded mid-build, building must stop.

Today, when a page answer arrives, the paged list loops over `page->items`. For each item it calls `appendRow(itemBuilder_(item))` and moves the item into `state_.items`, all within the one continuation of the coroutine. `appendRow` reparents the row, adds it to `rowsLayout_` and then shows it. Showing a widget whose ancestors have pending layouts lays them out immediately. So a long page costs one full layout of the list per row, on top of building every widget, and none of it yields to the event loop. That is the freeze.

My plan is to build a slice at a time. The first slice is large enough to fill a window, and I name it `kFirstRows`. Each later slice is `kRowsPerTurn`, built after `co_await kit::nextTurn()`. After every await I recheck `shown` and `state_.generation`, the same guard that already drops stale answers, so a closed page or a reload simply ends the build. I set `hasMore` before building. Loading presumably clears only after the loop, so the footer spinner keeps turning. The near-end scroll logic then cannot request page two while rows are still pending.

I prefer this over a timer-driven chunker or a virtualised list. The coroutine and its generation check already exist, and keeping everything in one coroutine keeps order trivially correct.

To stop the per-row layouts, I replace `appendRow` with `appendRows`, which takes a whole slice. It first parents and shows every row while the layout does not know them yet. Then it adds them all to the layout and `rows_`, so the list is laid out once, on the next turn. Null rows are still skipped. `rebuildRows` has to collect its rows into a list and call `appendRows` too.

One edge case matters: the item builder itself may close the page. Once the page is closed, the current slice still finishes synchronously, but no later slice may start.

The tests should pin down four things. First, with `kFirstRows + 5 * kRowsPerTurn + 3` items, right after the answer the row count is below the total, the list is loading and the footer spinner is visible. Second, the count eventually reaches the total with exactly one request to `things`, and the spinner is hidden. Third, Tab walks every row in order, and each row's accessible name equals its text, which shows the focus order matches the data order. Fourth, a builder that resets the host on its first call destroys the list, and after settling exactly `kFirstRows` rows have been built, never a second slice. That last test needs `QLabel` rows and a `QPointer` guard to confirm the list is really gone.